The global options dialog has no place to set a default proxy or default transfer speed limits. Sites can now pick their own proxy and speed limits, and they can fall back on global values. Today, though, those global values cannot be seen or changed from the dialog. The dialog should gain a proxy page and should show the global download and upload limits. When it opens, it should fill them from the current options, and on OK it should save them along with everything else. That way a user can set one proxy and one pair of limits for every site that uses the defaults.

The global options form builds its tabs through CreateGlobalOptionsPages into m_pages and collects the widgets in m_controls. FillControls copies values from m_editor into those controls. Confirm reads them back, calls m_editor.Commit(m_options) and accepts. The editor apparently already has ProxyValue and a SpeedLimits pair holding Download and Upload, but the form neither shows nor writes either of them. As a result the global proxy that CliSite::Target passes to ChosenProxy, and the global limits that sites with UseGlobalSpeedLimits rely on, can only be set outside the dialog.

For the proxy I want a whole page of host, port and related fields, and the site properties form already builds something like that through the ProxyFields header. Rather than put a second copy of those fields into CreateGlobalOptionsPages, I add a separate page right after the standard ones. I keep a pointer to it as m_proxy, which offers SetProxy and Proxy. The site form also has a mode chooser for off, global or its own proxy, but the global form needs no mode, only the proxy value. I add the page before the tab bar is set up and before setCurrentIndex(0), so the dialog still opens on its first tab. The tab bar's width handling, with scroll buttons off, stays as it is. That probably makes the dialog a little wider, which is worth a look.

The speed limits belong with the other transfer controls, so I expect a SpeedLimits group in m_controls. It has Show(download, upload) plus DownloadLimit() and UploadLimit() getters, and that group still needs to be added to the page builder and the controls struct. Confirm has to write both values before Commit so they are saved together. A test should open the dialog with a non-default proxy and limits, then press OK with no edits and check that the values come back the same. It should also change each value and check that TGlobalOptions holds the new proxy and both limits.